Several source and test files no longer match the formatting that the project's formatter produces. Long property initializer lists passed to `Add<...>` and `RuntimeMassPropertySetter` are wrapped by hand, some lines run past the column limit, and a stray double blank line remains. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and any formatting check. These files should be brought into line with the formatter's output, with no change in behaviour and no change in any test's meaning.

The window tests build controls and windows from braced lists of name/value pairs. In the `ToggleArray` fixture, the `BBtn` bevel button's list is packed several pairs to a line and wrapped under the call. The `TheLayoutRecordGivesTitleSizeLimitsAndButtons` test passes a long list of window properties to `RuntimeMassPropertySetter` in the same packed style, from `Width` and `Height` through `Title`, the button flags and `BackColor`. The `Bx` canvas in `ControlsInsideACanvasKeepWindowCoordinates` is also split by hand across lines. None of this is what the formatter emits, so the formatter rewrites these spots every time it runs.

The cause is layout only: these blocks were wrapped by hand and never passed through the formatter. Nothing about the values, their order, the types (`fw::String`, `fw::Color`) or the handlers is wrong. The same drift shows in the label, text field, value table and canvas tests. In the window implementation, `AddElement`'s signature, its index-search `while` condition, the `std::any_of` and `std::find_if` calls, and the `MenuBarVisible` entry in the property table are likewise wrapped differently from the formatter's output.

I want to run the project's formatter with its existing configuration over the affected files, not re-wrap them by hand to some style of my own. Hand edits would drift again at the next run. Changing the configuration to accept the packed style would mean reformatting everything else instead. The formatter's own rules decide the result. A braced list that cannot fit beside the call goes one pair per line, aligned under the opening brace, as with `BBtn` and the window layout record. A list that fits whole on a continuation line stays on one line, which is why `Bx` collapses to a single argument line after the call opens. The formatter also removes the extra blank line in the canvas test and breaks the long lambda and the long expected clipboard string in the value table tests.

The main thing to watch is that reformatting really changes only whitespace. I will check that no pair is dropped, merged or reordered, since these lists set properties by name and order can matter for some of them. I will also check that string literals, such as the tab-separated clipboard text, are broken only between arguments and never inside a literal. The `Case` initializers in the canvas test must keep their three points each.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: the toggle array's action handlers, the window's title and size limits, the canvas parent keeping window coordinates, and the label and text field colours. A second run of the formatter over these files should then produce no further changes, and that is what shows the work is finished.